Placing an extracted file always copies it out of the scratch folder, even when scratch and output share a file system. That doubles the I/O and leaves the scratch copy behind. Where possible, the file should be moved into place, and copied only across file systems.

Today the overwrite code's Copy helper calls CopyIntoPlace for every placement: a free destination, Yes/Yes to all replacing, and each numbered candidate in PlaceRenamed that is free when looked at. The scratch file is rewritten byte for byte and then left in place. That copy is wasted work, because the scratch file is not needed once placed. A rename on one file system is cheaper and changes the destination in one step. I am routing these paths through a move primitive that renames when both folders are on one file system and falls back to copying across file systems, where the source stays. Bolting a rename onto each caller would only duplicate that logic. I will rename Copy to Put and update the header comment. PlaceMode still has to hold on the move: kNoReplace must not clobber a name that appears after the look, and a cancel before the move must give kStopped.

In the test, a free destination on one file system should leave the source gone rather than present. The Linux tests need an extra file system so they can cover moving versus copying for both Yes and auto-rename. SafeReplace's times-and-permissions test has to rewrite the source on each loop, since the move consumes it.